The serial control and its backend type live in the carterm namespace, so the I/O bench window borrows car-terminal names to reach its modem port. The serial link should be a shared, neutral piece that any program can use without naming the car terminal.

Today Packed_Form includes serial/CommControl.h. It holds its modem link as a carterm::CommControl and takes a std::unique_ptr<carterm::SerialBackend> in its constructor. So a bench window that has nothing to do with the car terminals depends on carterm's namespace. The serial code is filed under serial/ but named as carterm's own, which is the real cause. The cleaner cut is to give the serial layer its own namespace and put the control in a serial/control/ subdirectory. The other choice would be a using-declaration in iobench, but that keeps the wrong owner. The car-specific pieces stay with carterm and move under its headers: the comm event table and the terminal append.

Here I only change the include path, the constructor's backend type to serial::SerialBackend and MSComm1 to serial::control::CommControl. The comment that MSComm1 is declared last stays true and must hold. The constructor definition and every carterm user have to follow: Form1, TalkForm1, ScopeForm1 and both Program classes. CommError and comEvRing become serial-qualified. The COM-name text in Form1 goes through serial::portName. I still need to check that portName gives the same "COMn" text the old messages built with decimal. A build of both targets, plus the existing tests that inject a fake backend, should show nothing else still names carterm::SerialBackend.